In the GUI, an expert window's strategy cannot trade. Its runner is built with no order port and no book, so every order the strategy sends is refused, and it never sees a book. Strategies in these windows should order through the application's order desk, under its risk gate, and read the book keeper's books, as the console now does. Closing the application must let a running strategy finish its on_stop while the connections still exist. A trader who presses start while the desk is halted should be told the reason straight away, not only in the journal.

Today the TMDIChild constructor takes only the storage, the transaction connection and the parent widget. It builds TStrategyRunner with nullptr for both the orders port and the book, and a comment says the runner's orders are refused with the reason. StopStrategy is an inline method in the header that calls FRunner->Stop() and returns at once. BitBtn1Click shows an info box when no expert is loaded, stops a running strategy, and otherwise calls Start with no further check.

The window needs the desk and the book keeper handed in. I will add orders::TOrderDesk* and TBookKeeper* to the constructor, both defaulting to null so existing callers still compile, and mark them [[maybe_unused]] because they are only read when VORLEN_STRATEGIES is on. When they are given I wrap them in the adapters from strategies/DeskPorts.h: TDeskOrders over the desk and OrdersLogOf(*store), and TKeeperBook over the keeper. The runner gets FOrders.get() and FBook.get(), so a null desk still gives the old refusals. These members hold references the runner calls, so in the header they go before FRunner, which makes them destroyed after it. The header comment should also say that the desk and the books must outlive the strategy. The order adapter needs to know the instrument, so SetupExpert passes futIsin to FOrders->SetIsin when there is an adapter.

Closing is the hard part. StopStrategy only asks the runner to stop, and the stop happens on the expert's thread. If the main window then tears down the connections, on_stop may try to order through a dead desk, or its journal lines may go nowhere. I am adding FinishStrategy for that: if the runner is Running, it records Status().Serial, calls Stop, and then uses ui::WaitAndDrainFor until the serial goes past the recorded value, with a five-second limit. Draining is needed, not a plain wait, because the expert thread's journal lines come back to the UI thread while on_stop runs. A blocking wait could deadlock or lose them. The onChange callback already queues StrategyChanged, and it should also call ui::WakeUiWaiter so the drain loop sees the change quickly and does not wait out a poll. I also move StopStrategy into the .cpp next to it. The main window's closing path probably has to call FinishStrategy before the connections go, and that needs a look.

Edge cases for FinishStrategy. If there is no runner, or the state is anything but Running, it returns at once. A strategy that hangs in on_stop is given up on after the timeout, so closing cannot freeze. The serial comparison assumes the runner bumps Serial on every status change, including the stop. I should check that in StrategyRunner.

For the button: when the desk adapter reports a non-empty HaltReason, the trader gets an info box "Стратегия не запущена: " plus the reason. The request still goes to FRunner->Start(), whose path puts the same refusal in the journal. I will put the existing branches in braces since the chain grows, and use an if-with-initializer so a null FOrders yields an empty reason.

Tests should cover these points. A window built with a desk gives the runner working ports, and one built without a desk still refuses orders. SetupExpert sets the adapter's isin. FinishStrategy returns immediately when nothing runs, returns only after on_stop's status change when something does, and gives up after the limit. The halt message appears when the desk is halted, and a normal start is silent.